Shaders that use HLSL's unsigned type spellings do not get through the glslang translation path today, and misuses of those types get no HLSL-side diagnostic. The goal is for such sources to translate cleanly when valid and to report errors in the checker when they are not.

RewriteForGlslang runs a fixed sequence of token-level passes before handing the source to glslang: effect syntax is blanked, classes are rewritten, legacy type names are lowercased, register indices are folded, legacy sampling is rewritten, and resources are moved out of buffers. None of these passes touches the unsigned type spellings. That is probably why they reach glslang in a form it rejects or reads differently. I am putting the handling in its own unit with an unsigned_types.h header rather than growing LowercaseLegacyTypeNames. The checker can then call into the same place.

I am inserting RewriteUnsignedTypes right after LowercaseLegacyTypeNames, so any case normalization has already run, and before FoldRegisterIndices and the sampling and buffer passes, which may match on type tokens. It only needs the tokens and the edit list, not the raw source. On the checking side, CheckSource gets CheckUnsignedTypes after CheckResourceLoads, so bad forms produce HLSL errors instead of opaque glslang failures. I still need to check how the new rewrite's edits interact with overlapping edits from earlier passes. Tests should cover translating the valid spellings, including inside vector and matrix types, and a diagnostic for an invalid form.